Today, when a 16-bit mesh is given adjacency that names a face beyond the 16-bit range, or adjacency that does not name back, the mesh quietly treats that entry as a boundary and carries on. Such input should be refused with ErrInvalidCall. A wide face number must not be truncated onto a face that really exists, because the caller's mistake is then lost silently.

At present the mesh-level test feeds PointRepsFromAdjacency adjacency such as 0x10001, 0x10000 and 0x7FFFFFFF on a 16-bit-indexed mesh. It expects Ok, with every vertex as its own representative. That lenient treatment is the trouble. An entry like 0x10001 can truncate to face 1, so a bad value might look like a real neighbour. The adjacency layer is moving to strict validation. It returns ErrInvalidCall for faces that do not exist, representatives that do not exist, and runs past the end. In that layer 0xFFFF counts as "none" only with 16-bit indices. The mesh wrapper should probably pass that result through unchanged rather than clamp values first. I still need to check that it does not narrow or mask the values before they reach the shared code.

For the test, I build adjacency that is otherwise consistent: faces 0 and 1 name each other, and the other entries are N. Only one entry names 0x10001, so that out-of-range value alone accounts for the refusal. The test then asserts ErrInvalidCall at both index widths. It also asserts that no locks are left outstanding and that there are no read-only violations after the failed call.